An arena opened from an OpenArena folder is read as if it were a Quake 3 file. Only Quake 3's five game type boxes are available. OpenArena type words such as lms or dom are pushed aside into the kept line. Bots that the game's own .bot files define count as unknown. The bot window lists the wrong roster.

A file from a game's folder should be treated as that game's file. Every one of the game's type words should get its own box. Its bots should be offered once each, spelled as the game spells them. The status line should name the game. Create should write that game's words back.

Right now `arenaFields` takes only the info block. It checks each type word against the fixed `gameTypeTags` list of five, and `fields.types` is a `std::array<bool, 5>`. Any word not in those five goes into `kept.typeWords`. `pickerCouldMake` accepts a bots list only if every name is in `game::stockBots`, matched without regard to case. So an OpenArena arena with "angelyss Tony" and "ffa lms dom" comes out wrong. Only ffa gets a box, lms and dom fall into the kept line, and the bots are probably kept as well if they are not stock names. The fields are wrong because the reader has one game built into it.

The game choice object already knows the chosen game and can build a bot catalogue from the game's folders. The reader should take that knowledge as an input instead of reaching for globals. I will add a small `GameOffer`, holding a pointer to a `game::Game` and a QStringList of bots, and pass it to `arenaFields`. `types` becomes a vector sized to `game.types` and indexed in the game's order. Words are looked up with `game.typeOf(word)`, and the index comes from pointer arithmetic into `game.types`. `pickerCouldMake` checks names against the catalogue, matching without regard to case, after decoding from Windows-1252.

I considered keeping the five Quake 3 tags fixed and only adding extra boxes, but that splits the logic in two. Letting the game define all of its types means Quake 3 is just the default offer. The choice object should give out the offer through `offer()`.

The game has to be settled per file, not only from the menu. I am replacing `chooseFolderOfFile`, which changed the choice as a side effect, with a const `forFile(path)` that returns the choice the file implies, plus a separate `remember()`. That way a failed open does not overwrite the stored game. The choice is remembered only once the file has actually opened.

The window has to build as many type boxes as the game has and grow taller to fit them. It must keep the tab order and legibility after the first five, and Create must write the ticked words in the game's spelling. The bot window must list the offer's catalogue. Those parts live elsewhere and still need a look.

Edge cases:
- The .bot file defines "Angelyss" and "ANGELYSS". The catalogue must list one entry, with the first spelling. Matching stays case-insensitive, so "angelyss" in the arena is accepted and shown as written.
- A kept type word is now only one that no box of the game stands for.

The existing ArenaFields table test changes to pass `GameChoice().offer()` and to take tag names from `game::quake3().types`.

The new test builds a baseoa folder containing a pk3 with a map, an arena and an oa.bot. After opening it, the test checks:
- the status line starts with "OpenArena — Open: yard.pk3";
- exactly Domination, Free For All and Last Man Standing are ticked, out of 13 typeselect boxes;
- the window is taller than its design height;
- the bots box reads "angelyss Tony";
- the kept line is hidden;
- the bot window lists exactly Angelyss and Tony.

Then it ticks box 11, Double Domination, runs Create, and expects the type written as "ffa lms dd dom". That pins down that words are written in the game's order.